The "<com>" macro and ComputerName() accept host names of up to 15 characters. The computer name they stand for fills a 15-character buffer that includes its terminator, so at most 14 characters fit. A 15-character host name should give an empty result, and the documentation should say so.

Today ComputerName() reads the host with gethostname into a 256-byte array. It keeps the name when host.size() <= 15 and returns an empty string otherwise. The header table and the function comment both promise "≤ 15 chars". That is off by one: the computer name this macro mirrors lives in a 15-character buffer counted with its terminator, so only 14 real characters fit. A host name of exactly 15 characters passes today, but it could not be a valid computer name.

The fix is to tighten the comparison to host.size() < 15. I'll add a comment in the function explaining the terminator. The "<com>" table row and the ComputerName() comment need rewording to say "15-char buffer" and "empty when longer than 14". A length check is simpler than truncating, and it matches the existing empty-when-too-long contract. The special-folders test should move from EXPECT_LE to EXPECT_LT against 15. While I'm there I'll brace the one-line root check for readability.